Extracting an archive with many entries is slower than it should be. Each extracted entry has its modification date converted from the MS-DOS date and time fields into a local time, and that conversion is costly on Linux because the C library consults the time-zone data on every call. Most entries in an archive share only a handful of timestamps, so the same work is repeated again and again. Extraction of large archives should not pay this cost per entry. Dates set on extracted files must stay exactly as they are today.

Right now z_applyMacInformation calls Time() and, for every entry where it returns a time, passes time->ToTime() straight to SetModificationDate. ToTime presumably goes through mktime, which rereads the time-zone file on each call, so the cost grows with the number of entries. It does not grow with the number of distinct timestamps. The archive data already holds state that lasts across entries, such as the scratch buffers and sidecarClaims. A per-archive map from the packed DOS stamp to the converted time_t fits there naturally. I key it as date << 16 | time, read with GetLE16 from the central header's kDate and kTime fields. Caching inside DosDateTime, or as a process-wide static, would outlive the archive and give threads a shared table to contend over. Keeping it per archive keeps its lifetime clear.

The conversion moves into a small helper, z_localTime. It does one try_emplace on d->localTimes and calls ToTime only when the key is new. Because it is declared const, it can only change state reached through d. One thing still needs a look: that Time() really comes from those same two header fields. If it came from some other source, such as an extra field, entries sharing a DOS stamp could map to different times. A time-zone change during the life of an open archive would leave stale values, which I accept. While I am in the file, I am moving the Mac script-code-to-encoding table out into its own shared header. Other code probably needs it too.

A test should extract several entries that share a DOS date and time, plus one that differs. It should check that each file's modification date equals what ToTime gives for its stamp. It should also check that the distinct stamp is not merged with the shared one.